Loading the ci tune data is slow because every line's positions are read as a separate row from the positions table, one statement step per character. I want a line's positions to be kept with the line and read in one go. Rhyme-book files that were built earlier must still load and give exactly the same patterns and counts, so users don't have to rebuild them.

Right now readLines steps through 词句 to build each form's lines, reading 韵组, 韵声 and 押. Then a second query walks 词位 ORDER BY 牌, 体, 句, 字 and appends one CiPosition per row, after applyEvidence on the 平/仄/两/缺 counts. My plan is for the builder to store each line's counts in a 位 blob on 词句 as little-endian 16-bit numbers, four per position. Then the line query can unpack them directly, using 字数 to check the length. An unpack helper returns false when the blob isn't exactly 8 × length bytes, which also covers length ≤ 0. Older files have no 位 column, so I check for it with hasColumn and select an empty blob in its place. If any line fails to unpack, I fall back to the old 词位 row reader, which I'm splitting out into a function that takes the same formOf lookup. I'd rather keep that fallback than require every file to be rebuilt. The stored 声 still isn't read, because the class comes from the counts.

The test should make an old file from the fixture. It copies the built db and runs ALTER TABLE 词句 DROP COLUMN 位. It then checks that every form's tune, line pattern, and first and last position tips match what the packed file gives. A packed-count check alone wouldn't show that the two reading paths agree, and it requires more than three lines so the comparison isn't trivially empty.